When a log file opens fine but a read fails partway, the line reader stops as if the file had ended and reports success. The profile build then runs on a truncated log and quietly produces a result from partial data. A log should be read in full or treated as unreadable, the same way a missing file or a directory is. For example, /proc/self/mem opens, but its first read fails.

Right now `for_each_line` opens the path, rejects directories after `fstat`, and then reads in blocks. It retries on EINTR. Any other `read` result of zero or less breaks out of the loop. It then flushes the trailing partial line to `on_line`, closes the descriptor and returns true. So a real read error looks exactly like end of file, and the caller cannot tell a short log from a broken one. The fix is to split the two cases: a negative result that is not EINTR returns false, and only zero ends the loop normally.

An early return in the middle of the loop would need its own `::close`, as the `fstat` branch already has. Rather than scatter more close calls, I want the descriptor closed by scope. The other file already has a `CloseOnExit` class that does exactly this. I'll move it into a shared header under the `vt` namespace and use it in both places. The other file's use then becomes `vt::CloseOnExit`. This also covers the case where `on_line` or the buffer resize throws, which today leaks the descriptor.

On a failed read I return before the leftover partial line is handed over, so no half-read tail reaches the caller. The comment on the function should now say that a log is read whole or not at all.

The CLI test for unreadable logs should add /proc/self/mem as agent A's log. It must be rejected the same way as the missing-file and directory cases, and agent B's fifo must still never be opened.